Typing in the route table is slow while the map is open. Every edit, each keystroke of a number included, makes the map rebuild everything it shows and repaint right away. This happens even when the map is hidden, and the table's own redraw waits behind it. A burst of edits should cost the map one rebuild and one frame. That frame should come just after the table has drawn, and a hidden map should do no work. Anything that asks the map what it shows (painting, saving, hit-testing, the scene itself) must still get an up-to-date answer.

Right now `rebuild()` calls `BuildMapScene(route_, library_, selected_, reachKm_)` on the spot and then `update()`. Every change of the route, the library, the selection or the reach goes through it. Typing "123" into a cell therefore builds the scene three times, whether or not the map is visible. `update()` lets the map's paint land in the same pass as the table's, so the table's frame after an edit waits for the map. `fitRoute()` calls `update()` directly too, and it, `waypointOnScreen()` and `selectPoint()` all read positions from `scene_`. As things stand they need the scene to be current the moment they are called.

I want the scene built lazily. `rebuild()` will only mark it stale and ask for a frame. A const `scene()` accessor builds it when it is next needed, which is why `scene_` and the stale flag become `mutable`. `paintEvent`, `saveMap` and `waypointAt` all go through `scene()`, so any reader gets a fresh scene however many changes came before. If the map is hidden, `update()` paints nothing, and the scene is never built until someone asks for it.

For the frame I use a single-shot `QTimer` of `kRedrawDelayMs` (30 ms) connected to `update()`. Calling `update()` from `rebuild()` would coalesce paints, but the map would still paint alongside the table. A short timer lets the table draw first and gathers a burst of edits into one frame. Both `rebuild()` and `fitRoute()` start the timer only if it is not already running. The first change opens the window and later ones do not push it back, so steady typing cannot starve the map of frames. I considered debouncing the build itself, but that would leave readers like `saveMap` or a test looking at an old scene. Building on demand avoids that.

Selection and fitting should not force a build either. The selection changes the scene, so building it just to centre the view would throw away the laziness. So `waypointOnScreen()` and `fitRoute()` will take positions straight from `route_.Points` through `MapPosition(p.WayPos())`, as the scene places them, and skip points that have no position. `waypointOnScreen()` has to bounds-check the index against `route_.Points.size()` itself, since it no longer goes through `scene_.Waypoint()`. In `selectPoint()` the recentre dereferences `MapPosition(...)` directly. That is only reached when `at` is set, and `at` is only set when the index is valid and the position exists. The header needs a forward declaration of `QTimer` and the out-of-line `scene()`.

The table has its own per-cell cost as well. Each position cell looks up a translated hemisphere letter twice. The model can read them once at construction and return the text untouched when the letters are the Russian ones. That belongs with this work because the table's frame is what I am trying to free up.

A test should pin down several things. After a change, `scene()` reflects it immediately, before any paint. Several changes in a row yield one frame by `framesDrawn()` after the delay, not one per change. `waypointOnScreen()` agrees with the scene's waypoint positions and returns nothing for out-of-range indices and for points without a position. `fitRoute()` gives the same view as before for a route with a few positioned points. A hidden map can be queried through `scene()` and still returns a correct scene.